The speed-test tool paths and test domain used by server models are one process-wide setting. Tests point the tools at fake programs by changing that global and must remember to reset it afterwards. A test that fails or returns early leaves the fake paths in place for every later test, and two managers in one process cannot run different tools. Each server model should carry its own tool configuration, fixed when it is made, so one test's fakes never reach another model.

Today ServerModel keeps its tool paths in a static slot guarded by a mutex. setToolPaths writes it and toolPaths reads it. startPing, startDownload, runSpeedScript and testHostName all read it at the moment they run, so a change made mid-test affects models that already exist. In this windows test, the speed-test case and the one with nonexistent tools both call setToolPaths before building the demo manager. Only at the end do they reset it to empty, and a QVERIFY failure returns before that reset. I want the configuration handed in when the model is created and stored as a const member, with create() still giving the defaults. That removes the global and its mutex rather than making it scoped or RAII-restored, which would still leak across models and threads. The manager has to thread the paths through to the models it builds, so VRAccountManager::create gains a tools argument after the second one (nullptr here), and it probably needs a look to confirm how it passes them on.

Here I pass the tool set to demoAccountManager, which takes it with a default of the stock ToolPaths, and I drop both setToolPaths calls and the trailing resets. The screenshots test and the server-model unit test need the same treatment. A test should pin down that a model made with fake ping and curl runs them and reports their output, while a default-built model keeps the stock paths and domain.